The comment above CollectCounter in the message collection code is clumsy and split oddly. It is also unclear about which thread counts items as they are typed and which counts them as they are handled. There is a stray blank line after the header include too. Tidy both so the threading contract reads plainly for the next maintainer.

The comment on CollectCounter currently says items are counted as the walk "lists" them and as they are handled. It then adds a separate sentence saying listing happens on the thread that types them, possibly a helper, while handling happens on the calling thread, which is the one that tells the hook. That spreads one idea over four lines and uses "listed" in one place and "typed" in another. Merging it into one sentence that says items are counted as they are typed (on the walk's thread or a helper's) and as they are handled (on the calling thread) keeps the threading facts and uses one word for one step. The new wording no longer says outright that the calling thread is the one that calls the hook. I should check that "tells the caller's hook" still reads as happening on the handling side, and that this matches how CollectCounter actually reports through progress_.

I also want to drop the double blank line after the first include, so the include block has normal spacing. Neither edit changes behaviour, so no test needs to change. The only check is that the file still builds and the comment matches how the counter is used across threads.